The ink-bounds helper that tells where a painted mark sits in a cell lives only inside the grid paint tests, in an anonymous namespace. The row-detail-mode tests now need it too. They must check that a check box and the mark of an empty required field stay within the record's own height beside an open detail panel. The helper should be shareable across test files, with the same behaviour, so these checks don't copy it.

Right now the DBGridX paint test file defines BoundsOfInk privately. It walks the rectangle R and grows a box around every pixel whose summed RGB distance from Background is over 96. With Equal set, it instead grows the box around pixels exactly equal to Background. When nothing matches, the box starts inverted (Right/Bottom as left/top), so it is empty. The new row-detail test wants exactly this. Copying it would mean two versions that can drift apart. So I'm moving it as-is into the shared dbgridtest paint support header as an inline function, next to AnyPixel, PixelAt and BackgroundOf. Here I'm only deleting the local copy and adding a using-declaration for dbgridtest::BoundsOfInk, so existing call sites keep compiling unchanged. I'm also folding the two overlapping comment sentences into one.

The helper depends on ColorToQColor, PixelAt, std::abs and std::min/max. The header already has PixelAt, but I still need to check that it pulls in the rest. Since the function becomes inline in a header, any other test file with its own unqualified BoundsOfInk could clash, so that deserves a grep. The existing paint tests that use it should pass unchanged, because the logic is identical. The new row-detail test then pins down that the check box ink ends at or above the record's bottom edge, next to the panel.